The autogiro mandate handling loses or misdirects data in several ways. An account number longer than the twelve digits beside the clearing number goes out to Bankgirot cut short. An answer or extract whose number belongs to several customers goes to whichever customer comes first. An answer the accounting program refuses to save is dropped, and its file is treated as fully read. Extracts still under inquiry or not approved are applied anyway. A payer number of all zeros overwrites the customer's own.

Each of these should be refused or logged, and a file that could not be fully applied should stay so it can be read again.

Today GetMedgivandeKontonr zero-pads the bankgiro, plusgiro or account digits to 16 and writes the clearing number over the first four columns with SetTextPart. An account longer than twelve digits therefore loses its leading digits to the clearing number, and anything over sixteen is mangled as well. Nothing stops such a line from reaching the request file. I want one place that builds the account and also reports where it came from: the field name or its description, the raw text, whether it fits, and a rule to put in the log. A FitsDigits helper counts the value without its leading zeros. Bankgiro and plusgiro may have 1 to 16 digits and an account 1 to 12. TInlaggMedgivande logs the offending value and leaves the customer out, so the customer keeps BAG instead of being set waiting. GetMedgivandeKontonr stays as a thin wrapper that returns empty when the account does not fit, for any remaining callers.

Reading answers currently goes through TKeyIndex. It walks the customers once, and each customer takes every untaken record under its payer number, its bankgiro number, or for extracts its org number. When two customers share a number, the first one in the walk silently gets the answer. I would rather collect, per number, every customer that holds it. Then I go through the records in file order and ask chooseCustomer for the owner. It is the only holder if there is one. Otherwise it is the only holder whose terms are BAG-V or MAG-V, since that customer is the one that asked. With none or several waiting, I log them all via a Listed helper and update nobody. An extract tries the payer or bankgiro holders first and falls back to the org number holders. Applying an answer sets a state, so handing the same record to the same customer again is harmless. I drop the "taken" bookkeeping.

When positionCustomer fails, or a post is refused, the read currently carries on and the caller moves the file to the processed folder. I would record such customers in FEjUppdaterade through notUpdated. For that, postCustomerField must return whether the post succeeded. At the end I raise with LogAndRaise, naming the customers in the singular or plural form. The raise keeps the file where it is, and since answers are idempotent, reading it again is safe. I clear the list at the start of each read.

FTryckInMedUtdragIAdmin treats every extract as a mandate in force. I would act only on status 1 with status2 0. Status 2 gets a warning that the mandate is under inquiry, and any other status gets a warning quoting the status, with status2 after a slash when it is not 0, without touching the customer. For the warning I take the payer number, or the org number when the payer number is blank.

In UppdateraInfoPaKund the emptiness check ran on Betnr before stripping. A field of zeros therefore became an empty payer number and overwrote the customer's own. I strip and trim first, then test.

Tests should pin down the following. Seventeen-, thirteen- and twenty-three-digit accounts are refused with the exact log text naming the field description. Twelve digits with a clearing number, and leading zeros padding to more than twelve, still produce 8327123456789012. A request run counts the refused customer and leaves its terms at BAG. With the database write-locked, an answer file raises naming "3001 och 3002", stays in place, and a second read applies it. A shared number goes to the one waiting customer or to nobody. Unapproved extracts change nothing.